The grid's item model does not answer match() the way any other item model does. A search for a run of one repeated letter, such as "SS", quietly turns into a search for "S" when nothing matches, so callers asking for "starts with SS" get rows that do not start with it. The grid also still hands out table-widget-style cell and header items that only mirror its own cells. I want match() to behave as the standard one does, with repeated-letter typing left to the view, and callers and tests to read cells through the model.

Today FlexGridModel overrides match(). It first calls QAbstractTableModel::match, and if that finds nothing and the text is longer than one character and made of one repeated character, it searches again with just that one character. This supports type-to-find: pressing S twice moves on to the next S row. But match() is a general model query, and the override changes its meaning for every caller. A call asking for rows starting with "SS" gets back the "S" rows. Repeated-key cycling belongs to the view's keyboard search, which I expect already treats a repeated single key as cycling through matches. So the model was probably doing that work a second time, and in a place where it misleads other callers.

I'll drop the override so the model inherits the base match unchanged, rather than narrowing the retry rule. Any rule written into match() would still be something no other model does. The existing typingFindsBoundRows test should then show whether typing in the view still cycles through rows without the model's help. If it doesn't, the fix belongs in the view's search, not in match().

The same clean-up covers the item shims. FlexGrid keeps FlexCellItem objects, which are QTableWidgetItem subclasses cached in m_items by row and column. It hands them out through item() and horizontalHeaderItem(), deletes them in dropItems and the destructor, and accepts them in scrollToItem. They are a second way to reach data the model already serves. Removing them lets the destructor become default and removes the QTableWidgetItem include. Every caller of item(), horizontalHeaderItem(), scrollToItem() and dropItems elsewhere in the project still needs a look and will probably have to move to model indexes, scrollTo, or gridModel()->hasOwnCell. The header declarations for these members and for the match override must go too.

In the tests, I'll rewrite the reads to use the model. Header text comes from headerData, cell text and alignment from index().data with the right role, and the check that a bound list owns no cells uses hasOwnCell at row r + 1, since the model's rows are offset by one from the grid's. I'll keep the 1-based offset exactly as item() applied it so the count still means the same thing.

A new test should fix match() to the standard behaviour on a bound list of REYES, SANTOS, salazar, CRUZ and SY. It searches from index(0, 1) with MatchStartsWith and no hit limit. "SS" must return nothing. "S" must return rows 1, 2 and 4, which also shows the default match ignores case for "salazar". "SA" must return rows 1 and 2. The "SS" case is the one that fails under the current override, because it falls back to the "S" rows.